Sending to the device does not check the general settings against the lists the page offers. An out-of-range baud, parity, stop-bit or area index, or 31250 (MIDI) chosen for serial port 1, should refuse the send before its first line, naming the setting. The send check needs to know how long each settings list is, and today only the page code knows that.

Right now the settings page code owns HdrListItems and a private ItemCount that counts the '|'-separated items. ShowHdrInfo counts each list itself, using area_count for kArea and ItemCount for the rest, and turns any value at or past that count into -1. The send check needs the same bound so it can report things like "255 は一覧にありません (0～4)". Copying the counting logic would let the page and the check drift apart. So I'm moving HdrListItems and kMidiBaudIndex into the hdr selections unit, next to HdrList, and adding HdrListLength(list, area_count) there. Both callers can then share it.

HdrListLength returns area_count for kArea. For every other list it counts '|' plus one. The area list's item string is empty, so counting it would give 1, which is why kArea is special-cased. ShowHdrInfo becomes a single call. The tests should cover each list's upper bound (0～4, 0～2, 0～1, 0～5, 0～2, 0～1 and the area's 0～48) and the rejection of MIDI baud on serial port 1.